The "go to date" dialog has several problems. Its window title is the bare object name "F_GetDate". It always opens on 11 December 2010 instead of the day the user is looking at. When the user types a year into the calendar's heading and confirms with Return, Tab or OK, only the displayed page changes and the chosen date keeps its old year. Its layout also differs from the other dialogs. It should be titled "Gehe zu" and open at a date the caller gives, falling back to today. A typed year should become the chosen date's year. The calendar should stay centred as the window grows, and the dialog should never shrink below its start size of 240×248.

Right now the constructor takes only a parent. It calls resize(240, 248) and sets the title to the object name. It selects a hard-coded QDate(2010, 12, 11) and gives the calendar a minimum size of 198×160. The layout is a QVBoxLayout holding the calendar, centred, above a row from look::MakeOkCancelRow with stretches on both sides. Chosen() returns cal->selectedDate(). Activating a day accepts the dialog.

The fixed start date is a leftover, so the constructor gets a QDate start parameter. When start is invalid I select QDate::currentDate(). The year problem comes from QCalendarWidget itself. Clicking the heading's year button opens an internal spin box named "qt_calendar_yearedit", and committing it only moves the shown page. selectedDate() keeps the old year, so Chosen() gives back the wrong year. I could connect to currentPageChanged, but that also fires when the user pages with the arrows, and paging must not change the selection. Instead I find the spin box by that object name and install an event filter on it. On Show I record the year it opens with. On Hide I read the typed text and apply it. Return, Tab and a click elsewhere, including on OK, all end by hiding the editor, so one hook covers every way out. The name is Qt-internal, so if findChild returns null I simply skip the filter and the dialog still works without it.

Escape resets the editor to its starting year before it hides. Comparing the typed year with yearAtEditStart_ therefore treats Escape as "nothing typed". I also reject text that fails toInt and years outside 1 to 9999, which matches the calendar's date range. When the year changes I keep the selected month and clamp the day to that month's length in the new year. Without the clamp, 29 February moved to a common year would make an invalid date.

For the layout I am moving the dialogs to the shared look::AnchorLayout and look::MakeOkCancelButtons, as TF_Kalender and TPasswordDlg do in the same change. Each widget gets its rectangle at the design size. The calendar sits at (21, 16, 198, 160) and grows in width and height; 21 is (240 − 198) / 2, so growing on both sides keeps it centred. OK is at (20, 197, 75, 30) and Cancel at (101, 197, 99, 30), and both follow the bottom edge. resize(240, 248) moves after the layout is built. The old minimum size on the calendar goes, since the anchor layout should keep the dialog from going below its start size.

Callers of TF_GetDate need updating to pass the day currently shown. They still need a look once the signature changes, and the header must declare the new parameter, the eventFilter override, takeTypedYear, yearEdit_ and yearAtEditStart_.

Tests should check the following. The dialog opens at the given date, with that year and month shown, and Chosen() returns it. The title is "Gehe zu". At 240×248 the widget geometries match the rectangles above. At 400×400 the calendar is (21, 16, 358, 312) and the buttons sit at y 349. Resizing to 100×100 still leaves 240×248. A parameterised test should type "2028" into the year editor and finish with Return, with Tab then Return, and with the OK button, expecting the original day and month in 2028 each time.